Real arithmetic checks now sit on the hot path. A new quick form computes Extended numbers aside, and Double assignments and calculations are taken directly. So every real add, subtract, multiply and divide, and every store of an extended value into a Single or Double, pays for its fault check. Today that check is heavier than needed: several classification calls per operation, and an overflow limit for narrowing worked out at run time on each store. The checks should cost as little as possible in the common finite case while reporting exactly the same faults.

Right now CheckRealResult calls std::isfinite on the result and, when that is false, on both operands. NarrowReal works out half an ulp on every call by subtracting std::nextafter of F's max from kMax and halving it. It then tests std::isfinite(v) before the magnitude comparison. Results are nearly always finite and in range, so all that work is wasted on the common path. With the new Extended and Double quick lanes leaning on these helpers, it now matters.

For finiteness I'll write a small IsFiniteReal: fabs(v) <= numeric_limits<long double>::max(). It is a single comparison and is false for NaN, because any comparison with NaN fails, and false for infinities. In CheckRealResult the early-return condition gets [[likely]], and the NaN-versus-overflow split after it stays as it was. For narrowing, the limit depends only on F, so I'll make it a constexpr NarrowOverflowLimit<F>. It builds 2^(max_exponent − digits − 1) by repeated doubling, because nextafter isn't constexpr. That is exactly half the gap between F's max and the value below it, and the limit is max plus that. I'll also reorder the test so the cheap magnitude check runs first and the finiteness check runs only on the rare large value. An infinite v still passes through and converts to infinity, and NaN fails both tests, as before.

Edge cases to check: a value exactly at the limit must still fault (>=), and the value just below it must round to F's max without a fault. The limit is exactly representable in long double because long double has more digits than F. A test should pin, for float and double, the values at and just under the limit, ±infinity and NaN passing through unchanged, and the overflow-versus-invalid classification for finite operands. The new script tests probably cover the Extended path only end to end.